A repair picks the wrong recovery data when a stray file sits among the recovery files. Take a file that carries the genuine set's ID and holds a slice for each exponent, with every packet checksum valid. If it sorts before the genuine volumes, its slices take the place of the genuine ones and the rebuild fails. A set for a different file of the same name and size can also be chosen. Repair should prefer the files the caller trusts and fall back to other copies of an exponent. It should skip sets whose checksums disagree with our intact bytes, and report when that happened.

Today `OurSet` accepts any set with one file of our total length, a slicing that fits memory and a file description present. Among several, it ranks a single file of our name first and then the most recovery slices. It never requires the name, even when the request gives one. It never looks at whether the set describes our bytes at all. `Assess` then takes the usable slices and sorts them by exponent. Going by the scanner's current behaviour, only the first slice found for each exponent exists at all. A planted volume that scans first therefore owns every exponent, and there is nothing genuine left to fall back on.

The scanner is going to keep one slice per exponent per file, and it will also capture the slice checksum packet for our file. With that in place, I group the usable slices by exponent with a `stable_sort`, so that scan order survives within an exponent. The trusted files are scanned first, so their copy leads. The first copy goes into `usable`, and the rest go into a parallel `alternatives` list. I then stable-reorder so that exponents held by trusted files come before those only untrusted files hold, using the `Trusted` helper, which probably lives in the shared detail code. I rebuild a fresh `Assessment` from set, lost slices, usable and alternatives, because every later field is computed after this point. The repair side can then walk `alternatives` in a bounded set of tries instead of giving up on the first bad rebuild.

For set choice, I add a hard name filter when `request.name` is non-empty. The rank becomes a tuple that puts "some source is a trusted file" ahead of name match and slice count. I also add a byte check. When the set carries slice checksums for exactly our file, and their count matches the slice count of our length, I read two sound whole slices: the first and the last that no lost piece touches. I compare their MD5s against the set's entries. A mismatch means the set describes other bytes; the set is skipped and `otherVersion` on the result is set. I prefer this to checking every slice because reading two slices is cheap and enough to tell a different version apart.

The edge cases decide when the check says nothing. It does nothing when output goes to `into`, when the piece lists disagree in length, when the checksums belong to another file ID, or when the slice size exceeds 64 MiB. A failed read counts as agreement, not rejection. The trailing partial slice is never sampled, since its checksum covers padding. If only one sound whole slice exists, only one sample is taken. If some other set is finally chosen, `otherBytes` is reset to false, so the flag only reports a case where nothing was found.

Elsewhere, `ChooseSlices` must take the candidate slice list as a parameter rather than reading `a.usable`. Its inversion bound gets a clearer name, so the new bound on rebuild tries can take the old name.

A test should plant a volume that sorts before the genuine ones, with garbage slices for every exponent, and remove a piece. It should cover three cases. With the index's slice checksums present, the planted slices are found out without asking the caller. Without them, the caller's fit check finds them out after a second rebuild. With the genuine files trusted, the first rebuild already fits.